When a coupled LBM simulation whose fluid box follows a moving, non-inertial reference frame is reset, the bodies and the frame return to their start, but the host copy of the box keeps the origin it had last moved to. The box should be re-centred on the frame as soon as reset returns. This matters so that a reset run lines up with a freshly committed one.

Today the box is centred on the reference frame only once, inline in commitInit. If world->getRefFrame() is non-null and the world is not inertial, it takes the frame's world translation and sets lattice 0's host start to that centre minus half of width, height and depth. reset() calls world->reset(), which brings the bodies and so the frame back. It then marks the state HOST_EDITED, but nothing recomputes lattice 0's start. The host origin therefore stays wherever the last step or download left it, and the next upload carries that stale origin to the device.

I'll move the centring into a private helper, centreOnReferenceFrame, and call it from commitInit and from reset() right after world->reset(). One helper is better than copying the block, so the two paths cannot drift apart. The early return keeps inertial worlds, and worlds with no frame, untouched. Only lattice 0's start is set, as before. The header comment on reset() should say the box goes back to its start.

While in reset(), I also notice that the device densities are never refreshed from the host. The rebuilt populations would then collide against last step's densities, so reset should upload rou as well.

Tests should cover two things. First, after moving the frame back and calling reset, the host origin must match the re-centred value at once. Second, reset followed by the same steps must reproduce a fresh simulator bit for bit in both TWO_WAY and ONE_WAY.